The chirolink command line tool is tied to POSIX. Stop handling, terminal detection and the progress line all sit in the shared command code and use sigtimedwait and isatty directly, so the tool cannot be built for Windows. The terminal's size is also ignored. When the progress line is wider than the terminal it wraps, the carriage return no longer brings the cursor back to its start, and the line smears down the screen. `show` does not notice when the terminal is resized either. Keep the system-specific console handling in one place, and make the live output respect the terminal's width and changes of size.

Right now this file defines StopSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and waits on them with sigtimedwait, working the deadline out as a timespec. ProgressLine decides it is on a terminal through isatty on STDERR_FILENO. All of this keeps unistd.h, ctime and cerrno in code that every command shares. I am moving the stop handling into a Console class, declared in console.h, with one implementation per system. That header also takes over Clock, so session.h includes it and drops its own Clock and signal.h. The commands then take a Console& in place of StopSignals&. Console::waitUntil keeps the old contract of returning true once a stop has been requested. It can also wake early on a resize, and carryOn already tolerates that.

I could keep the #ifdefs in this file instead, but one console object per platform keeps session.cpp free of system headers. After the move it needs only algorithm and cstdio. ProgressLine's terminal check becomes Console::isTerminal(Stream::error).

For the wrapping I cut the line to columns minus one. That leaves the last column free, so the terminal's auto-wrap cannot push the cursor onto the next line. I clamp with std::max(size->columns - 1, 0) so a zero width cannot go negative and underflow the size_t cast. The cut happens only when terminal_ is set and Console::size returns a value. Piped output still gets full lines ending in a newline. A terminal that does not report its size gets no cut.

A test should run `show` on a pseudo-terminal with a known size, resize it, and check that the kept screen redraws cleanly. The existing redraw test changes to look for a carriage return followed by a move up of seven lines.